When a world changes, the level's music stops at the sound manager directly, behind the music director's back. The director keeps believing a track is playing and still holds its file name. The game's input record also carries its index and hit count over from the previous world. Starting a world should stop the music through the director, so its state clears, and should give the input record a fresh start. A test should pin both behaviours down.

Today EEngine::StartWorld calls g_SoundMgr.Music_Stop() while it releases resources. That silences the sound but skips g_MusicDirector, so m_szCurrentFile and m_bPlaying stay stale across the world change. CMainGame::Init already calls g_MusicDirector.Init(), but only after other setup. Nothing in Init or Destroy touches g_InputFileRecord, so m_dwIndex and m_dwHits leak into the next world. I want one music entry point on CMainGame, PlayMusic(name, loop). It clears m_szMusic and hands the call to the director, and a null name means stop. StartWorld then uses g_MainGame.PlayMusic(nullptr, false) instead of reaching for the sound manager. Routing through the director instead of clearing its fields by hand keeps it the single owner of its state.

Init also needs to clear m_szEndSequence, initialise the director earlier and reset the input record. Destroy should destroy the director, release the input record and stop music through PlayMusic. The test seeds the director with a file name and m_bPlaying = 1, and the record with index 7 and 3 hits. It starts a tiny world and checks that the director's file is empty and its flag is 0. It also checks that the index equals InputFileRecord::INDEX_AFTER_RESET, that the hits are zero, and that m_szMusic is empty. I still need to confirm that the director's PlayMusic with a null name really clears m_szCurrentFile and m_bPlaying, and that Init runs during StartWorld.